When a document is picked in the Open dialog but is deleted by someone else before it is actually opened, nothing happens and the user is not told why. The user should get a message naming the file and saying it is no longer there, much as is already done when a program cannot be started.

Today KvFileOpen hands a chosen document to rt::ShellExecuteA with the "open" verb and ignores what it returns. Programs already get a failure message ("could not be started as a program."), but documents do not. If the file vanished after it was chosen, the call fails without a word. The opener probably reports most of its own failures, such as no associated application, so I only want to add a message for the one case it cannot cover: file not found. I will compare the return value with rt::SE_ERR_FNF and show a KvMsgBox saying the file "could not be opened: it is no longer there." I will build the name the same way as the program message, with ShownAsIs and CleanText. I am not checking for the file's existence before the call, because it could still disappear between that check and the open.

The test uses ScriptedDialogs to choose a file in m_tmp that does not exist. It uses RecordedPrograms so that nothing really runs. It then captures the caption of the message box and dismisses it with Enter. It should check that no program was started and that the message text exactly matches the one built from m_v and "\\Gone.txt". This probably depends on the test double for ShellExecuteA returning SE_ERR_FNF when the file is missing, which still needs a look.